Searching the catalogue with LIKE ignores letter case but not accents, so typing "acucar" fails to find "AÇÚCAR". Searches should treat accented and unaccented letters alike, the same way the Portuguese ordering compares names. Users rarely type accents, so today they miss matches.

Right now the like matcher folds text with Qt's case folding. The pattern goes through toCaseFolded, and non-ASCII code points in foldCodePoints go through QChar::toCaseFolded. ASCII characters go through foldedAsciiCharacter. That removes case but keeps accents. The collation code already has a per-character fold that lowers A–Z and maps Latin letters to their base letter through latinTable and baseLetter. It is a private helper called folded. I'll expose it as foldedLetter in the collation header and move it out of the anonymous namespace. Then LIKE and the Portuguese order share one definition instead of drifting apart. Writing a second accent table here would invite mismatches.

The pattern side now maps each UCS-4 character through foldedLetter. The UTF-8 side calls it for every code point, ASCII included, since it already handles A–Z. The plain-ASCII byte path still folds A–Z in place. That stays consistent with foldedLetter for ASCII. One difference: full case folding could expand characters like ß, and a one-to-one fold does not, which is probably acceptable. Tests should pin down "acucar" matching "AÇÚCAR", "_" matching one accented character, escaped wildcards, and case-only matches still working.